The task window lists the running worker tasks, but its Suspend, Resume and Stop buttons are always disabled, so a user cannot pause or cancel long work from it. The buttons should act on the selected task. Suspend should apply to a running task, Resume to a suspended one, and Stop to either. A task that has ended or is already stopping should offer none of them.

Today the model header only declares the three button labels, and its comment says they are shown disabled. A TaskWindowRow holds just a sequence, a title and child lines, so the Qt layer has nothing to decide enablement from. The task-context side now gains a TaskRunState enum and per-sequence control calls: taskSuspend, taskResume, taskStop and taskRunState. So I include tasks/taskcontext.h here and add a small GUI-free mapping, taskButtonsFor, which says suspend for Running, resume for Suspended, and stop for either. None and Stopping get nothing.

The row records its state during update() so the tree can show it. Rows are only rebuilt on update, though, and a task can change state or end between refreshes. So I also add a static TaskWindowModel::buttons(sequence) that asks taskRunState afresh rather than trusting the stored row. I keep the mapping a free function instead of putting it inside the Qt code so it can be tested without widgets. The comment on the labels must drop "disabled". Tests should pin the mapping for all four states. Using the fixture's pumpUntil and workerSequence, they should also check that a suspended worker reports resume only, and that after a stop it reports no buttons.